When the window service is torn down while the game still has windows open, those windows are destroyed, but the game's window procedure still gets the teardown messages. By then it may have nothing left to answer with. Leftover windows should close silently, and their class name should become free again for a later service.

Today the destructor walks `classes_` and, for each record, calls `FindWindowA` on the class name. It destroys each match whose `ClassOf` is that record, breaking out on the first mismatch or on a failed `DestroyWindow`, and then unregisters the class. `DestroyWindow` sends the usual destroy messages, and they reach the game's procedure while the game may already be halfway gone. The search is also by class name rather than by the windows this thread owns.

Instead I will collect this thread's top-level windows with `EnumThreadWindows`. For each window whose `ClassOf` matches one of our records, I clear `GWLP_USERDATA` before destroying it. That link is probably how messages get routed to the game's procedure, so clearing it first keeps them from reaching the game. Windows of other classes are left alone. Classes are unregistered only after every window has gone. I will also update the header comment to match. The test opens a window, clears what was heard, and lets the service go out of scope. It then checks three things: `IsWindow` is false, `RecordingProc` heard nothing, and a fresh service can register the same class name again.